Tags cannot be read from an MP3 whose name on the medium holds bytes that do not decode cleanly, such as a stick written under another encoding. Such a track is listed with no title, artist or album. Every file that can be opened should have its tags read, whatever the bytes of its name.

Today `readTrackTags` takes a `QString` path and turns it back into bytes with `QFile::encodeName` before opening the `TagLib::FileStream`. For a name whose bytes are not valid in the local encoding, decoding to a `QString` loses information. Re-encoding then gives a different name, the stream does not open, and the file gets empty tags. The fix is to take the name's raw bytes, as `readdir` gave them, and hand them straight to TagLib. The readable `QString` is kept only for display. Trying to make the round trip through `QString` lossless would mean depending on Qt's decoder behaviour for every medium, so I would rather not. `gainTagHead`, `carriesGainTags` and the collection's `openForReading` change the same way. Every caller now has to carry a local path next to the shown one.

The collection code moves into `disc`. It installs its own `SilentTagLib` listener on every read, and may now run from more than one thread. I am exposing the once-only `silenceTagLib` from here so all readers share one listener. Its function-local static makes a single, thread-safe install. A test should create a file whose name holds a byte that is invalid in UTF-8, write tags into it, and check that `readTrackTags` returns them.